Search results let meaning outrank the words people typed. A screenshot reached only through related words, or through its embedding's likeness to the query, can rank above one that holds every word of the query. Files with no recognised text, such as screen recordings, wallpapers and pictures that fail to decode, also turn up. They match on file names like "Screen Recording" or on labels, and sometimes head the list. Exact matches for any reading of the query, including its spelling correction, should always come first. Textless files should earn nothing from meaning. Meaning-only results should stay few when real word matches exist.

Today `needlesFor` makes one needle per query term and one per related word. Related words earn the full `termPoints(found)` in every field, the file name included. `BlockScorer::points` adds each query word's best related score to the terms' points and returns a single double. `scoreAll` then adds `similarityBonus` whenever the estimates don't rule it out, and `sortByScore` orders by that one number. Points for meaning and points for the user's own words end up in the same sum. So a recent screenshot with "Flight … window" and a close embedding can beat an older one that actually says "plane" and "seat". The weight `2.0 * relevance` makes this worse: it rewards rarity, so a rare loose synonym can get close to the 0.9 cap.

Raising the term points or lowering the similarity bonus would only move the crossover point. I want a structural rule instead. I'll keep the sum as the score, but have each hit carry two flags. One says whether it holds every word of one of the query's readings; the other says whether it earned any own-word points. `order` sorts first on the first flag and then on score, with a stable sort so ties keep their order. That makes "meaning only adds" hold however many points meaning earns. To compute the first flag I need the query split into readings, not a flat term list. The readings are the whole query, its long words, and the same two for the spelling correction, with empty ones dropped. `termSet` becomes the deduplicated union of the readings, so its callers see the same terms. `needlesFor` maps each reading to the indices of the needles holding its words, and keeps a reading only if every word has a needle. `Query` gains a `readings` member and `Hit` gains the two flags; those declarations, and a `meaningOnlyBesideWords` limit, go in the header.

Several fixes target textless files. A related word no longer scores in the file name. "Screen Recording" or "flight window.mov" say nothing about content. Related words also skip whole-element scans; the contained scan over tag text already finds whole tags. Their points become a flat 5 wherever they are found outside the file name, the least a term earns, so a related word times its weight never beats the word itself. Meaning points count only when `hasText` is set for the member. The similarity bonus is skipped for members without text, because their embedding comes from labels or from nothing. The weight becomes `1.5 * similarity`, clamped to 0.9, so closeness alone sets it; rarity already decided which related words were picked.

When at least one hit holds a query word, `order` keeps at most `meaningOnlyBesideWords` hits that hold none, and drops the rest of the meaning-only tail. When none hold a word, all hits stay, because meaning is the only signal left. `search` must call `order` before printing its count, so the printed total matches what is returned.

Edge cases. A one-word query yields two identical readings, which is harmless. A block with nothing found returns default `Points`, so both flags are false. A reading made only of words of two characters or fewer disappears before scoring.

Tests should pin the new scores. For "plane seat" with "flight" and "window" at weight 0.9, a screenshot holding both own words scores 10. One holding the related words, with a matching embedding and recent, scores 16 yet still ranks second. A textless, tagged "flight window.mov" scores 0 and drops out. Existing tests that relied on embedding bonuses for shots without text need OCR text added.